A film's label track and the label it puts on stage disagree on size. The frame the track stores for its text is not measured the way the label lays out its own text, so a label made by a cinema can draw at a different width or height than its track frame says. Positions, hit areas and anything else that relies on the frame then no longer match what is on screen. A label track's frame should be exactly the size of the label it makes: the widest line for the width, and the line heights plus line spacing for the height.

Today `TOpalLabel::Rebuild` does its own measuring. It sets the glyph cache's quality from `Antialias`, falls back to `kEmptyFace` when `FontName` is empty, clamps `FontHeight` to `1..TFontPixelManager::kMaxSize`, and adds each character's width as bitmap width plus left bearing plus the rest of the advance, taking the maximum with zero. It marks the text as not fitting once a line passes `kMaxSide`, and measures no further lines. The cinema's label track gets its frame size elsewhere. That code still needs a look, but it probably does not repeat all of these rules, so the two sizes drift apart.

I want one definition of "how a label measures text" that both places share. I'll pull the face fallback, the style, the clamped size, the quality setting and the per-line width into a small struct in the label header. `Rebuild` keeps its per-character list through an optional output vector. The cinema can call the same struct without building a throwaway label. Making a real `TOpalLabel` only to read its `TextWidth` would also work, but it would need a stage and a canvas and would render pixels that nobody uses. Copying the loop into the cinema is the very thing that lets the two drift.

There are several edge cases. The quality setting changes glyph widths, so it has to be applied before measuring. An empty font name has to resolve to the same default face. A height above the cache's maximum has to clamp the same way. Lines split on CR LF, CR or LF, following the label's line rules. The height should be the line count times the font height plus the line spacing between lines.

The test builds a film from text with a two-line label track whose lines are split by CR LF. It uses the "Fake" font at height 16 with a line space of 2. It loads the film through the stage's file service, creates the cinema and steps the stage once. It then checks several things: the label's text is decoded, the frame width equals the label's `TextWidth`, the frame height is 16 * 2 + 2, the label sits at 5, 6, and the label has drawn pixels into its colour buffer.